In a metric project the zone plans print every end distance and spacing beside the ticks with the unit attached ("4.57 m"), while grid positions print as bare numbers ("1.68"). The labels end up wider than their feet counterparts, so they crowd the ticks and the drawing is inconsistent: some numbers carry a unit and some do not. I would like every number on a metric plan to be metres with centimetres and no unit. The plan's caption should state metres once, reading "Length Dimension (m)". Imperial plans stay exactly as they print today.

Today DimensionText hands metric projects to units::LengthText, which appends " m". Grid positions come from LabelText and are plain numbers. In every case the caption is the literal "Length Dimension": in CorePage, under the frame; in DimensionMarks, above the frame among the ticks; and in NotchPage, on whichever side the layout chooses. So a metric page mixes "1.68" with "4.57 m", and nothing on the page says that the bare numbers are metres. The unit belongs in one place, and the labels should stay as narrow as the feet labels they replace.

I'll point DimensionText's metric branch at units::LengthBoxText, which should give metres with centimetres and no unit. I need to confirm that it rounds the same way as LengthText. I'll also add a LengthCaption(system) helper that returns "Length Dimension (m)" for metric projects and the old text otherwise. The three caption sites then call that helper instead of each spelling out the literal. One helper also keeps the core, notch and rectangle pages from drifting apart. The caption gets longer, but DimensionMarks already measures the caption with TextWidth before shifting it clear of the third tick. NotchPage right-aligns it with TextWidth too, so the placement logic copes without further work.

The tests need reworking. EveryPlanIsLabelledInMetresWithTheDesignsValues currently has two patterns: one for positions and one that captures the number in "x.xx m". Once the unit is gone, a dimension cannot be told apart from a position by its text. So I'll use a single two-decimal pattern and check each number against the union of the design's positions and dimensions. The "bare" guard stays in place, so a feet value such as "15", "5.5" or "10.0" still fails as a number without metres. The count checks change as well. The old rule asked for more than one position and, except on core pages, at least two dimensions. The new rule asks for more than three numbers in total and exactly one "Length Dimension (m)" caption per page. Since CorePage prints the caption too, the caption rule can apply to every shape, with no core exception.

TheRowsStandWhereTheDesignHasThem expects "2.29 m", "4.57 m", "1.68 m" and "3.05 m" today. The 1.68 and 2.29 end distances now print the same as the positions that are already listed. I'll list the spacings 4.57 and 3.05 and add the metric caption. I'll also add "Length Dimension" to the imperial list, so the caption stays pinned there too. The existing check that no feet strings appear on the metric page stays as it is.

There is one edge case: the plan-label test for zone 12's single row looks for "0.00 m" as the no-spacing label in metres. That label must become "0.00", and the comment above it needs the same fix. Its position under the tick should not move, because the text is simply shorter.

The header comment on DimensionText should explain that the unit now lives in the caption. The decimal separator follows the locale, so the comment's "4,57" is fine. What the tests must pin down is that a metric plan has no " m" suffix anywhere and exactly one caption naming metres, and that imperial output is unchanged.